The rebuild loop in CCameraAnalyser::RebuildCandidates has become hard to follow. Inside the lambda that walks the candidate heads, the handling of an ordinary (non-fragmented) candidate is inlined. It clears and fills the sample maps, parses the source moov for other tracks, chains fragments, marks blocks and bumps counters. The fragmented case sits beside it with its own early return and a duplicated progress update. The per-candidate rebuild should read as a simple choice between the fragmented and the ordinary path, with one progress update per candidate. Behaviour must stay exactly as it is today.

Today the walk lambda reads each candidate record into file_. If file_.samples is empty, it calls RebuildFragmentedClip, bumps pr.position, posts a progress update and returns true. Otherwise it does the whole ordinary rebuild in place and then posts the same update at the bottom. So the progress code appears twice, and about twenty lines of per-candidate work are buried in a lambda that should only be about walking and progress. The lambda also captures sourceSize, computed once before the walk, but only the ordinary path uses it.

I want to move the ordinary path into its own member, RebuildCandidate(bitmap). It mirrors RebuildFragmentedClip, so the lambda becomes: read the record, pick one of the two rebuilds, then count and post progress once. I could instead have kept the inline block and dropped only the early return with an else. That would remove the duplicate progress lines but leave the lambda long. The two-function form matches how the fragmented case is already handled, and it puts the "a fragmented file's header lists no samples" reason next to the branch.

Inside the new member, the body is the same as today. It fills rebuildSamples_ from file_.samples with kSampleNotLocated. It clears otherSamples_ and fills it from reader_.otherSamples only when moovSize is within 513..0x9FFFFFF and ParseSourceMoov succeeds. Then it calls reader_.Reset() and ChainFragments. When that returns 0, it marks the moov blocks (only if moovOffset is below the source size) and updates counter1 through AddCapped, counter2 by the sample count and counter3 by one. Both containers are cleared at the end. The member takes pr from task_.progress itself. Without the captured value, it calls SourceSize() at the point of comparison. This is one call per successful candidate instead of one per walk. The result is the same, assuming the source size does not change during the rebuild, which is probably true but worth a glance.

The header needs a declaration next to RebuildCandidates and ChainFragments, with a short comment saying what it does. Edge cases stay as before. Records at or beyond pos002_ still stop the walk. Unreadable records still count toward progress. A candidate whose ChainFragments fails still leaves the counters alone, and both sample containers are still empty afterwards. Alongside this, the export error lines are being folded into a shared DamagedFileRecordLine helper. The message text for each error must stay word for word the same.

A test should run the rebuild over a task file set that mixes fragmented and ordinary candidates, plus a record past pos002_. It should check that pr.position ends equal to the number of visited candidates, with no double counting on the fragmented path. It should check that counter1, counter2 and counter3 and the bitmap match what the inline version produced, including a moov whose offset lies past the source size and so is not marked.